Live recordings finish without an end-of-stream mark on the video stream, so ogginfo warns about every file, and the end-to-end tests quietly tolerate that warning. Both streams should end properly, and the tests should demand a completely clean ogginfo report. They should also cover a run that is stopped by a signal other than Ctrl+C.

Today `OgginfoProblems` is a private helper in one test file. It collects every ogginfo line that contains "WARNING", "ERROR" or "rror", but it skips any line mentioning "EOS not set". The recording test relies on that exemption, and a comment explains that a live run never marks its last frame. `TBackgroundProcess::Stop` always sends SIGINT, waits, and kills with SIGKILL if the program is still running. Once the program writes end-of-stream correctly, the exemption only hides regressions, so I drop it. I also move the helper into the shared tools header so that other suites can run the same strict check.

I let `Stop` take the signal as a second parameter, defaulting to SIGINT, so that current callers keep their behaviour without edits. The default needs `<csignal>` in the header. The kill-on-timeout path still returns -1 whatever signal was sent. The recording test should expect an empty problem list. A further test should probably stop a run with another signal, such as SIGTERM, and check that ogginfo still reports nothing. Whether the program actually handles SIGTERM that way still needs a look.